When HOME is unset, empty or a relative path, the personal data folder and other XDG fallbacks end up under the root folder instead of the user's home. The program should fall back to the account's real home directory so the user's own book is found and stored where expected.

Right now xdgOrdner takes the XDG variable if it is set and absolute, and otherwise builds the path from QDir::homePath() plus the default subfolder. When HOME is missing or unusable, QDir::homePath() gives the root folder, so datenordner() points somewhere under "/" that is not the user's folder. I want one helper, heimordner, that both xdgOrdner and any later caller can use. It trusts HOME only when it is non-empty and absolute, the same rule xdgOrdner already applies to the XDG variable.

Otherwise the helper asks the password database via getpwuid(getuid()) and uses pw_dir, decoded with QFile::decodeName and cleaned. A null entry, a null pw_dir or an empty pw_dir falls through to QDir::rootPath(), which keeps the old result as the last resort. This needs pwd.h, unistd.h and QFile. Other places that still call QDir::homePath() probably need a look too. A test should run with HOME unset and with a relative HOME, and expect the data folder under the account's passwd home directory, not under "/".